LAS export spells units inconsistently. A curve read as "M/S" or "g/cm3" comes back out in the converter's lowercase name. Curves Brimel derives from a source, such as fluid-substituted Vp, Vs and density, use the table's spelling even when their source spelled the same unit differently. The result is one file spelling one unit two ways. The export should keep the file's spelling while values are unchanged. Converted slowness curves should also be described as velocities.

Today the export's UnitOf prefers the converter's name (unit.current) and falls back to the trimmed file text only when current is empty. So an unconverted "M/S" curve is written as "m/s". Substituted curves take the fixed unit from SubstitutedCurveNames, whatever their source said. I'll declare three helpers in the header. IsSlownessUnit recognises us/ft and us/m through the velocity recogniser. WrittenUnitText gives the file's text when there is no convertedFrom and the text is non-empty, and current otherwise. DerivedUnitText reuses the source's written spelling only when it names the same unit. Velocities match by recognised index. Densities match through a small key table, so GM/CC, G/C3 and g/cm3 all fold to g/cc, while K/M3 stays distinct.

The export and SubstitutedCurveUnit should call these helpers. DescriptionOf should say "velocity converted to … from …" when the source was a slowness. Tests should pin down several cases. Matching spellings are reused. Another unit such as K/M3 keeps the target. A slowness that is read but not converted keeps the target. A converted source gives the converter's name. Empty and unknown sources give the target.